The compiler, interpreter and bytecode reader all encode the register-frame layout with bare numbers: -1 for `this`, -2 for the scope proxy, and -3 minus the slot index for locals and parameters. The count of two reserved slots, the argument-list markers -1 and -2, and argument kinds 0, 1 and 2 are bare numbers too. These copies can drift apart silently. The layout and argument encoding should each be stated once, named where they are used, and shared by the compiler, runtime and loader, with no change to the code emitted.

In this function compiler, DeclareFromRegister, BeginCatch and DeclareParameter each compute a local's register as -3 minus the slot that AddLocal returns. DeclareFromRegister emits VM_SPDS on register -1 when members are being declared, and AddSuperClass rebinds the super class with VM_CHGTHIS onto -1. The same -1, -2 and -3 arithmetic shows up in GenLocal, GenSymbol, FinishCode and the constructor prologue, and in ExecuteAsFunction, which fills ra[-3 - i] with arguments. The reader checks arguments against `below - 2` and the rest base against `below - 3`. Nothing links these numbers to each other, so a change in one place would leave the others quietly wrong.

I'm adding shared definitions: VMRegThis, VMRegProxy, a VMRegLocal(slot) mapping, VMFrameReservedSlots, the VMArgsForward and VMArgsExpanded markers, and a tLYNVMArgumentKind enum that tArgument.Kind now uses. Every site switches to them. I considered a small helper local to the compiler, but the runtime and the reader need the same facts, so the definitions belong somewhere all three include.

The values have to stay exactly as they are, so bytecode is identical. VMRegLocal(i) must equal -3 - i, and the reserved count must be 2. In the reader, `RestBase <= below - 3` becomes `RestBase < below - VMFrameReservedSlots`, which is the same bound for integers. `EmitArguments` still puts 0 in place of the register for an unnamed argument. A test should compile sample scripts and compare the emitted words before and after the switch. It should also reload a function with the rest base at the limit and just past it.